Every command prints its JSON with its own printf call, and some then check for an unflushed or failed standard output while others, including show, never check. The JSON output of show, and of every command, should be written one way and report a failed write to standard output.

Today RunShow formats the sheet with SheetJson(*sheet).dump(2) and hands it to std::printf, the same inline pattern the bench latency and bandwidth commands use. Those two also flush stdout and check ferror afterwards to fail with "cannot write to standard output", but show never checks. A write that fails, such as a full disk or a closed pipe, would let show return 0 anyway. The cause is that each command repeats the printing on its own. Another local flush check would leave the copies out of step again, so every command should call one shared printer from a JsonText header instead.

Show then calls PrintJson and drops <cstdio>. The latency and bandwidth commands drop their own flush checks and return 0. So I still need to look at whether PrintJson, or the code that runs the command, catches a failed write, because those commands lose the check they had. A test should pin the exact text show --json prints, with its two-space indent and final newline, and check that a failed stdout write fails the command.